In the perspective projection builder, each depth-convention case sets its three coefficients with comma-separated assignments. That reads oddly, is easy to misread, and can draw comma-operator warnings. The coefficients should be set as ordinary separate statements, with the projection results for every convention unchanged.

In PerspectiveProjection, each case of the switch on convention sets a, b and c in one expression joined by the comma operator, then breaks. Assignment binds tighter than the comma, so for plain float or double these are three assignments in order and the results are correct. But T is a template parameter, and the function also uses ScalarOf<T>, so T is probably not always a built-in scalar. If some T overloads operator comma, these lines would call it, which is surprising at best. The form also draws comma-operator warnings on some compilers and hides the intent.

The fix is to replace each comma with a semicolon so every case is three plain statements before its break. I am not wrapping the cases in braces or moving the coefficients into a helper, because that would add bulk and gain nothing. The formulas for a, b and c stay exactly the same, and so does the default case, which leaves all three at T(0). A test should check that conventions 0 through 3 give the same a, b and c entries as before for a fixed near and far plane, and that an unknown convention still leaves them at zero.